Converting an archive with many members to another format is far slower than it should be. The new archiver is told to move the extracted files in, and its own deletion of what it moved can take minutes for a large tree, longer than the packing itself. The temporary directory is removed afterwards anyway, so conversion should not pay for that deletion. Archiver types that only have a move command must keep working.

Right now ConversionScript builds the packing step from target.moveCmd alone, and ChooseTarget turns away any target whose moveCmd is missing with kInsufficientArchiverInfo. The script already runs rm -rf on its job directory at the end, so the archiver removing each file it moved is wasted work. My understanding is that with 7z -sdel over something like 200,000 files that removal takes minutes. So I want the script to use target.addCmd when the type has one and fall back to moveCmd only when CommandMissing says addCmd is absent. I'll leave a comment in the script code explaining why, since the fallback order looks arbitrary otherwise.

ChooseTarget has to follow the same rule. It should refuse a target only when both commands are missing, or a type with just an add command gets rejected for no reason. The header comment should say the members are "stored" in the new archive rather than "moved". On tests: the LZH script expectation changes from "lha m" to "lha a". The failing-archiver test overrides only moveCmd, so it also needs addCmd reset or its failing command is never run. That second test is what pins the fallback down.